The YUY2 horizontal filter in TransposedTileFilter works out the weight entries for each output pixel pair with raw index arithmetic: it takes the base pointer plus 3 * q, then group[0], group[1] and group[2]. The odd-width tail does the same with Entries[3 * q]. The three-entries-per-pair layout is described only in a comment, and the indices carry no meaning on their own. Any slip would silently read the wrong coefficients. I want named access to the even luma, odd luma and chroma entries of a pair, with the output left exactly as it is today.

Today FilterYUY2 sets `group` to the entry array plus 3 * q. It passes group[0] to DotLuma for the even column and group[1] for the odd column. It uses group[2] as the chroma entry, whose Offset divided by HStep picks the U column, with V found capacity_ / 2 further on. The same chroma Coeffs and PairCount serve both the U and V DotColumns calls. The odd-width branch separately indexes Entries[3 * q] to get the lone luma entry. The layout is implicit in two places, and the roles of the indices live only in a comment. This code is easy to break, and the breakage would be hard to spot.

I plan to add a small view type, YUY2EntryGroup, built from the entry array and a pair index q. It exposes EvenLuma(), OddLuma() and Chroma(), so the stride of 3 and the slot order are defined once. Inside the loop I bind Chroma() to a reference, because its Offset and Coeffs are used several times. A free helper function per slot would also work. A small type reads better at the call sites, though, and the odd-width tail can reuse it: only EvenLuma() is touched there, which matches the fact that the last pair has a luma entry and no chroma entry. The type must not read the missing slots when it is constructed. It should hold just the base pointer or index, and probably lives beside WeightEntry, since other YUY2 code paths may build these groups too. That still needs a look.

Behaviour must stay bit-identical. The sums order stays Y even, U, Y odd, V, and vOffset and the neutral chroma fill are unchanged. A test should filter YUY2 tiles of even and odd widths against the previous output, or against a direct reference, and check that the last column of an odd width gets the luma from the 3 * q entry and neutral chroma.